Text boxes in the menus, such as the map name field, accept any amount of typed or pasted text, and their length limit is not enforced. When a long string arrives at once, the box should keep only as much as fits. Any cut should fall on a whole character, so UTF-8 letters never end up split.

Right now TextBox::Append just calls SetText with GetText() plus the new text, so nothing looks at maxLength_. Typed text now arrives as whole strings through PLAYER_TEXT_INPUT rather than one key at a time, so a single paste can run far past the limit. I will count the room left as maxLength_ minus the character count of the current text, flooring at zero. Then I walk the incoming bytes and stop at the first character-starting byte once the room is used up. A byte starts a character when its top two bits are not 10, so continuation bytes stay with their lead. This counts characters rather than bytes. A plain byte resize would be simpler, but it could cut a two-byte é in half. A maxLength_ of 0 means no limit. If nothing is left to add, I skip SetText entirely.

A test should type 150 ASCII letters followed by 50 two-byte letters into the map name box. The box should then hold its starting text plus 'a' up to the maximum length, with no stray lead byte at the end.